The dictation loop class has grown into a grab-bag. Besides ordering the steps of a dictation, it holds the focused field, the packed conversation, the matched person, the addressee and the edit request. It also talks to the inserter and pasteboard directly and renders listening diagnostics. It asks the app for windows through assignable function members, and it guards every await with a self-pointer check. That makes it hard to read, hard to test piece by piece, and easy to get wrong. The loop should only keep the order of steps and what the overlay shows, with user-visible behaviour unchanged.

Right now ReplyLoop carries a lot of per-dictation state as its own members: target_, packedContext_, personID_, personPicked_, partner_, editRequest_ and addressed_. Every start has to reset each of these by hand in begin. Reading the recipient is a cluster of private helpers: readConversation, matchPerson, ownNames, personForReply, replyAddressee and targetSurface. Delivery lives here too. insert and replace call s_.contextPacker.noteOwnDraft and s_.inserter themselves, switch over every FieldInserter::Outcome kind, log through noteOutcome and fall back on pendingNote and copyToPasteboard. Listening diagnostics add hideListeningDebug and three debug string builders. Each coroutine opens with a QPointer to this and re-checks it after every co_await, alongside the token.

I want ReplyLoop to own the order of the steps and nothing more. The state about what is on screen and who the reply is for moves into a context reader. That reader also owns the target, the packed context, the edit request and its reset, so begin calls one reset instead of seven. Placing the draft moves into a delivery object. It takes the text, the expected pid, the selection flag, the hot-key name and the token, and it returns a small result: whether the draft was placed, a note for the overlay, and the line-break check. The loop then only decides between showPending and showInserted and tells the recorder through recorder_.pasted. The diagnostics become their own member with a hide call. The edit-length and surrounding-text limits belong with the reading, so they leave this header.

I considered keeping the helpers as free functions in the split .cpp files, but that leaves the state on the loop and the reset problem unsolved. Member objects give each concern its own state and its own tests.

The std::function members openSettings, openDraftDetails, openFirstRun and onDraft become Qt signals. The loop is already a QObject, and signals suit requests the loop does not own. They need no install step or do-nothing defaults, and the application model can connect to them. I'll also add an end(message) helper, since "set the phase idle, then present" repeats at several early exits in begin and finishTask.

Dropping the QPointer checks is only correct if the loop's end cancels the running work before any member goes away. The token check alone must be enough after each await, because token is held by value. So the destructor has to cancel work_ and the speech cap, and I still need to confirm it does. The coroutines must also touch no member before the token check after resuming. The awaited calls into the reader and the delivery object take the token too, so they can bail out early. Learning from edits stays on the loop. It still requires learnFromEdits, an element, and an editable target, now read through context_.target(). The insert path needs a small targetPID helper, since the pid no longer comes in as a parameter. setPendingNote takes an optional, to match the delivery note.

Tests should pin these down:
- A signed-out start emits the first-run signal and leaves the phase idle.
- Settings and details actions emit their signals.
- An unplaced or unverified insert shows the pending state with the note it was given.
- A placed insert shows inserted and starts the sent watcher only for an editable element.
- Cancelling, or destroying the loop mid-await, produces no overlay update and no crash.
- A second dictation starts with an empty context.